When she signs out and the keyring refuses to delete the remembered password, she is always told the device will no longer sign in with it. If the home folder also could not save that fact, a later start may still use the password. She should be told so truthfully.

Today OutLogin calls CredentialStore::shared().clearPassword with a callback that takes a bool. On false it shows one message: the remembered password could not be deleted, and this device will not sign in with it automatically again. That promise only holds if the mark that stops the password counting was actually saved to the user defaults. On a full disk that save can fail, or the file can be cut short, so the next start may still read the password. A bool cannot tell these two failures apart.

The store's callbacks now pass a CredentialStore::Outcome, so I switch on it here. Refused keeps the current message. RefusedUnmarked gets a new one warning that the next start may still sign in with the password. Any other outcome shows nothing, as success did before. The ChangePasswordViewController and test callbacks have to take Outcome too. A test should check that each refusal shows its own text and that a full disk yields RefusedUnmarked.